When the numbers of an extended variation change, the program switches the selected conditions off. Even after the ticket holds the extension's numbers again, those conditions stay off, and the user has to tick each one again by hand. I want to be asked, once the numbers are back, whether the switched-off conditions should be activated. On yes, the same set that was selected before should be ticked again and the conditions window opened. On no, they should stay off.

Today TorlesEng2 calls kvx::BontTorlesEng2, which may set p_.Feltetelek.LetiltottFeltetelek while the variation's number row is being modified. Nothing keeps track of which conditions were selected at that moment. BovitesSzamokVisszaalltak only emits valtozott and possibly listaFrissites, so the flag and the lost selection just remain. My plan is to take a snapshot of the conditions with GetDbFeltetel before the call, and store it in a new letiltottMaszk_ member only when the flag changes from false to true. If I stored it every time, a second switch-off could overwrite the mask with an already emptied set. After the numbers return, a new SzamsorModositasUtan step does nothing when the flag is clear. Otherwise it asks through JovahagyasKerese, with a warning that automatic activation is not offered again and that validity is not checked. On yes it clears the flag and emits a signal that carries the mask.

Ticking the conditions and opening the window belong to the UI, so the header needs the new signal, the new method and the member. Something outside this class, probably the main window, has to connect to the signal and apply the mask. That still needs to be wired up. A test should run the flow twice, answering Igen and then Nem. It should check that the question appears exactly once, and that the flag, the OsszegFeltetel state and the window's visibility come out right for each answer.